Menus drawn by our own menu code ignore item bitmaps. An item created as a bitmap item (MF_BITMAP) is measured and drawn as if it were an empty string. An image attached to an ordinary string item through MENUITEMINFO's hbmpItem is never shown at all. Applications that put glyphs beside commands, such as an About icon, or that use pure bitmap items in a pop-up or the menu bar, therefore get blank or plain text entries. Menus should show these bitmaps at a proper size and give clear feedback when an item is selected, disabled or checked.

Today `MeasureMenuItem` returns a fixed size for separators and otherwise measures the menu string. The height is the larger of `SM_CYMENU` and the text height plus 4. The width is the text plus bar padding in the bar, or `kCheckRoom + text + kArrowRoom + 8` in a pop-up. `DrawMenuItem` handles separators and sends everything else to `DrawStringItem`. That function always indents pop-up text by `kCheckRoom` and draws a small tick when `MF_CHECKED` is set. Nothing reads `hbmpItem`, so an `MF_BITMAP` item falls through to the string path with no text, and an image beside a string is dropped.

The bitmap is stored as a resource id in the item's `hbmpItem`. I'll add a small helper that asks `GetMenuItemInfo` for just `MIIM_BITMAP` by position. It resolves the id through `FindBitmapResource` and returns null for 0, for an unknown id, or for an empty bitmap. That makes "no image" and "unreadable image" one case for every caller. This depends on the menu model honouring `MIIM_BITMAP` on its own without touching the type or string, and the model tests should pin that down. I still need to check that `SetMenuItemInfo` does it. The `MENUITEMINFO` comments also need updating to say `hbmpItem` serves both roles.

There are two roles for the bitmap, and the `MF_BITMAP` flag tells them apart. For an `MF_BITMAP` item the bitmap is the whole item. In the bar it is measured as its size plus bar padding, at least a menu line high. In a pop-up it gets the check room and arrow room around it, with a height of the bitmap plus 2 and no `SM_CYMENU` floor, so small bitmaps pack tightly. An unreadable bitmap measures as an empty item rather than failing. For a string item the bitmap sits in the check-mark room. I'll widen that room to the larger of `kCheckRoom` and the bitmap width plus 4, and use the same helper when measuring and when drawing so the text offset matches the measured width. The item height also grows to fit the bitmap. In the menu bar an image beside a string is ignored, and bar items keep measuring and drawing as text.

For state feedback I considered drawing both the tick and the image. That would need even more room and look cluttered. Instead, a checked item with an image gets a sunken 3D frame around the image, using `COLOR_3DSHADOW` and `COLOR_3DHILIGHT`. Items without an image keep the tick. Greyed or disabled bitmaps are drawn with `DrawEmbossed`. A selected `MF_BITMAP` item is drawn normally on the highlight fill, and then only the bitmap's rectangle is inverted with a `DSTINVERT` blit, so the selection is visible whatever colours the bitmap has. A missing bitmap for an `MF_BITMAP` item still gets its background filled in the right state, so selection tracking keeps working.

Edge cases: an id registered to an empty bitmap, a bitmap taller than the menu line, and a string item whose image id is missing. That last one must look exactly like a plain item. Placement matters too. A pop-up bitmap item is left-aligned after `kCheckRoom` and centred vertically, a bar item is centred both ways, and an image beside a string is centred within its widened room.

The test should register a small, distinctly coloured bitmap with one odd-coloured corner pixel. It should check the measured sizes of pop-up and bar bitmap items, of a missing bitmap item, and the extra width of a string item with an image. It should then draw each state and read the pixel where the corner should land: the plain colour, the inverted colour when selected, the shadow colour when embossed, and the centred position in the bar. A sample app giving the About item a glyph will exercise this by eye.